Some string building in the session options code and the instrument simulators is hard to read. It uses assign/append with a repeat count, and it formats an error message through QStringLiteral().arg().toStdString(). I want plain string assignment and concatenation instead, so the code is easier to read and maintain. Behaviour and message text must stay exactly the same.

Today DecodeTermination sets the default terminator with termination.assign(1, '\n'). SSessionOptions::FromRecord does the same on failure, then builds the error with QStringLiteral, fills in the one %1 placeholder with record.EndOfLine via arg, and converts the result to std::string. Nothing here is broken. It just reads awkwardly, and it takes a detour through QString for a message that ends up as std::string anyway. I'll assign "\n" directly and build the error by joining string literals around record.EndOfLine.toStdString(). That keeps the text byte-for-byte: the quotes, the list of accepted names, and the escaped \\n and \\r. One difference to check: arg() would also act on any %-digit sequences in the template, and concatenation won't. The template has only %1, so the result is the same.

The same cleanup probably applies in the simulators, where reply and head are built with append(1, ...). A test should feed FromRecord an unknown EndOfLine and check that it returns false, that termination is "\n", and that the error string matches exactly, including a value that contains spaces or a percent sign.